When the drawing changes shape, for example after a table is moved far out, the minimap keeps its old size instead of taking the new shape. It should resize to its new size hint, stay in the same corner, and still leave the zoom controls their room.

Today makeCanvasArea installs the window's event filter on minimap_, and eventFilter calls placeMinimap when minimap_ itself receives a LayoutRequest. But when a widget's size hint changes and it calls updateGeometry, Qt posts the LayoutRequest to the widget's parent, not to the widget. So that branch probably never fires for a shape change, and the minimap only gets re-placed when the area resizes or the controls change. The fix is to watch the minimap's parent for LayoutRequest instead. The area already has this filter installed, and the parent is most likely the area, so the separate filter on minimap_ can go. I guard on minimap_ being non-null before calling parent(), because the filter runs for many objects. Otherwise a call to minimap_->parent() before the minimap exists would crash.

A LayoutRequest on the area may come from causes other than the minimap. Calling placeMinimap again for those is harmless. The header's description of the window should also list the minimap. The test should place a table far away, for example with updateTablePosition("customers", 3000, 0). Then it should wait until the minimap's size equals its new hint, with the width capped so 16 points remain on either side of the zoom controls. Finally it should check that the minimap is still 16 points from the left and bottom edges.